When the board sends bytes the reader cannot make sense of, we only bump an error count and set a generic "noise from the board" problem. Nobody can tell what the bytes actually were. The log should record the offending bytes so the garbage can be diagnosed. The separate reset note is also redundant.

Right now Pump feeds each received byte to reader.Feed, stopping early if the connection drops. Once the loop ends, if reader.Noise() has moved past noiseCounted, it adds the difference to state.Errors and sets state.Problem, but it writes nothing to the log. I want the bytes themselves. I take the noise count before each Feed, and if the count changes, I format that byte as a space-separated two-digit hex value and append it to a local string. I cap the string at about 48 characters so a long burst of garbage can't fill the log. Then I record it with NoteLocked inside the existing HostLock block, so I don't take the mutex a second time.

One edge case: a byte may push noise up only as part of a multi-byte framing error. In that case the dump shows the byte that triggered it, which may not be the whole bad sequence. In Answer, the reset path calls Note and then Disconnect with the same "the board was reset" reason. That probably duplicates what Disconnect reports, so I'm dropping the Note. A test should feed known junk bytes and check that the note contains their hex form, and that the note stays short when the burst is long.